The process-wide HTTP session is never destroyed, so at program exit its network thread is still running. Transfers in flight or still queued can call back into objects that main, or static teardown, has already destroyed, and the thread is never joined. The program needs a way to stop this shared session at its end: cancel everything in flight or queued without calling back, join the thread, and detach from the main queue. A session first made after that point must arrive already stopped, and any later transfer must be dropped silently.

Today the only way to stop an HttpSession is its destructor. It reads `mainQueue` under the lock, clears the queue's idle driver, then calls `Impl::stop()`. `stop()` sets `stopped`, wakes curl's multi handle and notifies the network thread, but it leaves `commands` where they are. `HttpSession::shared()` allocates with `new` and never deletes, on purpose, so replies never meet a destroyed session. The catch is that the destructor never runs for it, so nothing stops it before main's objects and the statics go away.

I'll move the destructor's body into a public `shutDown()` and have the destructor call it. Deleting the shared session is not an option, because that would bring back exactly the danger the leak avoids. Taking `mainQueue` with `std::exchange` to null means a second call, such as the destructor after an explicit shutdown, does not detach from the queue again. I still need to check that the rest of `stop()`, the thread join in particular, copes with being called twice. In `stop()` I'll swap the queued commands out under the lock into a local. Their callbacks are then destroyed after the lock is released and are never invoked, because a captured object's destructor might take the same mutex. For the shared instance, a small never-destroyed record guarded by its own mutex holds an "ended" flag and the session pointer. The new static `shutDownShared()` sets the flag and shuts the session down if it exists, and `shared()` shuts a newly made session down if the flag is already set. That covers the race where a session is first requested during teardown. The entry points must call this on every exit path; the guard objects in main probably do.

Tests should pin down four things. A queued or in-flight transfer gets no callback after `shutDown()`. A transfer started after shutdown is dropped without a callback. Destroying a session that was already shut down is harmless. A shared session first made after `shutDownShared()` arrives already stopped.